The file dialogs always show their type filters in English, even after the user switches the interface to another language such as Finnish. This affects opening and saving patterns, opening a pattern to load components, importing WIF, choosing a pattern for transforms, and exporting PNG or WIF. For example, "Heddlewise patterns (*.hdw)" and "Any files (*)" stay English beside a translated window. The filter descriptions should follow the current application language and keep the same file patterns. They should also keep the "Any files" entry wherever it appears today, so files without an extension remain easy to open.

Right now this file keeps three fixed English strings, OpenFilter, SaveFilter and WifFilter. They use the pipe format "description (pattern)|pattern|Any files (*)|*", and each dialog turns one into Qt name filters through QtNameFilters. FileOpen, OpenSelected1Click, ImportWif1Click and FileSaveAs pass them to setNameFilters. SaveOldVersion joins them with ";;" for getSaveFileName. The same hard-coded English pattern appears in the transform command's ChoosePattern and in the export commands, which pass a raw filter string to ChoosePath. None of these strings is looked up in the language tables, so switching language never touches them. There is also an odd mismatch: the save filter says "pattern"/"Any file" while the open filter says "patterns"/"Any files".

Translated texts already come from GetText keyed by form and name. I'll add "@ft..." entries to the main window's texts (TWform): one for patterns, one for WIF, one for PNG, and one shared "@ftany". A small helper, FileTypeFilters(typeKey, patterns, anyFile), sits next to QtNameFilters. It builds the QStringList directly as "<type> (<patterns>)" plus, unless told otherwise, "<any> (*)". I'd rather not translate the pipe strings and keep feeding them through QtNameFilters. That would repeat the pattern text inside every translation, where a translator could break it. Keying only the description keeps the patterns in code. Open and save then share one pattern filter, PatternFilters(), which also ends the singular/plural mismatch. Because the lookup happens each time a dialog opens, a language change takes effect on the next dialog with no caching to invalidate.

Edge cases: WIF export today offers no "Any file" entry, so it calls the helper with anyFile false to keep only "*.wif". PNG export and WIF import do keep "Any files". ChoosePath's signature changes to take a QStringList, and its header needs QStringList included. ChoosePattern uses the helper too. The "@ft" keys probably have to be added to the English and Finnish text tables, and other languages need a look so a missing key doesn't show blank. The default suffixes and the ".hdw" appended on SaveOldVersion stay as they are.

The test should open File > Open and check the exact filters: "Heddlewise patterns (*.hdw)" and "Any files (*)" in English. It then switches to Finnish, reopens, and expects "Heddlewise-mallit (*.hdw)" and "Kaikki tiedostot (*)". It switches back to English before the comparison, so a failure doesn't leave later tests running in Finnish. This pins both the translation and the rule that "Any files" stays second.